When one of the program's own damaged database files is set aside and a new one started, the person hears of it only while the sign-in flow is alive to listen. Files set aside at other times go untold. The person should always be told, once, in one box per batch.

Today TQvDatabase passes three calls through to qvdb: TakeFilesKept, SetOnFileKept and ClearOnFileKept. TSignInFlow sets the one hook in its constructor and clears it in its destructor. When the hook fires, the flow takes the list and shows KeptDatabasesText through its view. Only one hook can be set at a time. So a file set aside while no TSignInFlow exists just sits in the kept list and nobody tells the person. The notice depends on a UI object's lifetime, and it has nothing to do with that object.

I move the telling into the qvdb layer. TellKept adds the entry to the list, and only the first entry of a batch posts to the main thread. There it empties the list and shows one warning box, so an account's two files at sign-in come in one box. That makes these wrappers dead, so I remove them here. Their header declarations, TDbFileKept, KeptDatabasesText and the sign-in hook go too.

A test should pin down three things: two files set aside together give a single box naming both, a later file gives a new box, and nothing depends on a sign-in flow existing.